Picking the greedy token today needs a fully shaped logits tensor, so the decode loop reads the logits' shape at every step. Greedy decoding should be able to take the argmax of the last row of a host logits value straight from its raw handle, using a known element type and vocabulary size, so that per-step shape query goes away.

Today the only argmax_last_row takes an OrtTensor. It reads the tensor's shape, uses the last dimension as the row size, checks that the element type is Float32, Float16 or BFloat16, then takes the argmax of the final row. The decode session wants to stop reading output shapes at each zero-copy step and to read them only on demand. Its logits element type and declared vocabulary are already known from the session's output metadata. So I want an overload that takes an OrtValueHandle, the element type, an expected row count and vocab. It gets the element count from GetTensorSizeInBytes divided by the element size, rather than from the shape.

Without a shape, the size is the only check I have. I accept exactly vocab values (only the last row) or exactly rows times vocab. I refuse vocab of 0, and I use __builtin_mul_overflow so the product cannot wrap and match by accident. The type check and the per-type argmax dispatch move into shared helpers so both overloads agree. A null data pointer is reported as an error. Tests should cover both accepted sizes, an off-by-one size being refused, vocab 0, an unsupported type, and each float type picking the right index.